The wait that holds a member while it is out of its live's rooms is documented and exposed only from a listener's point of view. A host whose audio room closes while its live is on air also has to wait and try again, but the header never says so. The header also repeats event-by-event moves that now belong in one place, so the two descriptions can drift apart. A lost audio room should be retried on the timer, not only on outside events. Callers and tests also need a way to ask whether a timed try is still coming.

Today the header of BLListenerWait opens with a table of three columns: each state, what puts the listener there, and what moves it on. All of it is written for a listener. AudioRoomLost lists only outside events (the application becoming active, 105, the host joining, the link back) as ways forward, and the closing note says a failed try falls back to "ForHost on a live on air". The class itself exposes only tries() about its timed tries. Nothing says whether the timer is armed, so a caller can infer it only from the state and triesOnTimer.

The flow is being moved onto a transition table in BLRoomTransitions, and chatGroupAnswered now just maps the answer to an event and calls move. The "moved on by" column would then be a second, hand-kept copy of that table, and it would go stale the first time someone edits one and not the other. I'd rather this header say what it owns: what each state means for the member, and what its own timed try does. Every event-driven move goes to the BLRoomTransitions header. The wording becomes "member" because the host now uses the same wait when it is on air and out of its audio room. For AudioRoomLost, its timed try is the audio room again, or the whole entry for a host on air. This matches triesOnTimer now including AudioRoomLost. ForStart has no timed try, since 105 reaches it in the group. ForOnAirState repeats the look-up unless one is already on its way. ForChatGroup now also covers a join that failed (6014 or any other code), not only 10010.

I'm adding a small accessor that reports whether the timer is pending. It is a plain read of m_timer.isPending(), with no new state. That lets the flow skip a duplicate look-up, and lets tests check directly that a retry is scheduled. Reading tries() would not do: a count says nothing about whether another try is due. The fallback note loses its "ForHost" detail because the target state now depends on the table.

A test should walk every state through the events the table allows. For each state reached, it should check that a try is ahead exactly when triesOnTimer says so, and that AudioRoomLost now has one. It should also check that closing the flow leaves nothing pending.